The test-support sources, including the loopback HTTP server helper, are not in the project's house formatting style. Braces sit on their own line after class declarations, and long string concatenations wrap oddly. Bring this file in line with the formatter so future edits produce clean, reviewable changes without whitespace noise.

Right now `LoopbackServer` opens its class brace on a separate line. The reply string it builds in answer mode, the HTTP 200 status line with headers, the body length and the body, is split across two lines aligned under the opening quote after the `=` sign. The other files in the same set get the same treatment: attached class braces, long lines joined or broken after `=` with a two-space continuation. So I'm applying the configured formatter's output to this file too instead of hand-tuning it. Hand edits would drift from the tool and get churned again on the next run.

This is purely layout. The reply text and its concatenation order must stay byte-for-byte identical: the status line, `Content-Type`, `Content-Length` from `mBody.size()`, `Connection: close`, then the body. The send loop is untouched. No behaviour changes, so no new test is needed. The existing version-check tests that talk to this server should keep passing unchanged.